Ledger rows say which board passed or failed but not which job it was run under. There is no product, job file hash, operator or lot. So nobody can ask how one lot or one operator did. The ledger should carry those four things for every board a job programs. The ledger command should be able to total boards, passed, failed and yield per lot or per operator with `--by lot|operator`, and its CSV and JSON should carry the same fields. Ledgers already written at versions 1 and 2 must open and be brought forward in place. The numbers they kept must never be given again.

Today the ledger is at version 2. Its boards table ends at `version`, with nothing about a job. In the tests, `write_version_1` builds a version-1 ledger with serials 1000 and 1001 kept, booked by index in a series. The table in `a_number_kept_at_its_place_is_never_given_there_again_whatev…` marks each row with a bool, `version_1`, that says whether to start from that old file. Nothing tests opening a version-2 ledger, because version 2 is the current format. Once I raise `k_version` to 3, that stops being true, and a version-2 file becomes something real users will have on disk.

I add the four job columns (product, job_sha256, operator, lot) to the boards table with `ALTER TABLE … ADD COLUMN … NOT NULL DEFAULT ''`. I prefer that to copying boards into a rebuilt table. It keeps row ids and old rows as they are, and a board of no job simply has empty strings. A version-1 ledger then goes through `bring_from_version_1` and on through the new step to 3. A version-2 one takes only the second step. A new file gets the full schema, and its `user_version` is set to 3 once the number tables exist.

Reading a file that is not migrated probably needs the `'' ` placeholders in place of the real column names, and I still need to check that path.

The test helper grows into `write_old_version(path, version)`. For version 2 it first writes the version-1 file. It then drops the version-1 number tables and creates the version-2 ones: kept, held, skipped, lists and notes. 1000 and 1001 stay kept by their bytes at 02'FFF0h-02'FFF3h, E8:03:00:00 and E9:03:00:00. The boards table is probably the same shape in 1 and 2, so only the number tables change. The row flag becomes an `int version`, with 0 for a new ledger. A new row opens a version-2 file and expects 1002 from a series starting at 1000. That pins down that the migration loses no kept number.

Every `record` in that test now passes `.lot = "L" + n`. After each one I read the serial's rows back with `rows(v->text)` and check that the last row's lot matches. This covers a fresh version-3 ledger, one brought from 1 through 2, and one brought from 2. If the ALTER step were skipped or the insert left the columns out, this would fail on the column rather than pass quietly.

In the ledger command test, one passed board gets operator Ann and lot L2. `--by lot` has to print a `-` group for boards of no job and an `L2` group, with names padded to the widest plus two spaces. Here that is six boards, two passed, three failed, 33.3 %, and then one board at 100.0 %. Yield divides by all boards, so a stopped board counts against it. That is the same rule the totals use. I keep `--by` apart from `--json` and `--csv`, because it is a text summary.

For JSON I expect `"lot":"L2","operator":"Ann","port"` as one substring. QJsonObject writes its keys in sorted order, so lot, operator and port sit next to each other. That one check shows both that the lot and operator keys are present and how `name_text` renders them. The CSV header and fields grow by the same four columns at the end. The existing CSV expectation only looks at a middle slice, so it should still hold.